The MIDI queue can grow without bound, and it may allocate on the audio thread when that thread queues events such as a controller reset. It should never allocate after it is built. When it is full, it should drop new events, count them, and keep room for note releases so that flooding never leaves notes stuck.

Today MidiQueue reserves kInitialCapacity (1024) for both queued and workList. push simply takes the lock and calls push_back. Once a block carries more than that, the vector reallocates. That can happen on the audio thread when it queues a controller reset, and a full reset across all 16 channels could also exceed 1024. My fix is a fixed capacity, sized in the header from the VST3 per-block limit plus the reset load. Both lists get reserved at that size, and push refuses when size reaches the limit. Since the lists only ever swap, push_back below the reserve never reallocates, so push can be noexcept. I considered a lock-free ring, but the existing swap hand-over already avoids allocation.

Dropping blindly could lose a note-off and leave a note hanging. So the last kReleaseReserve places only accept events for which releasesVoices is true. I compute that before taking the lock. push now returns bool, and an atomic counter records drops so callers and tests can see them. A test should fill the shared part and check that note-ons, controllers and pitch bend are refused. Note-offs, velocity-0 note-ons, pedal up, and controllers 120 and 123 should still fit until the full capacity. The test should also check the drop count, that order is kept on dispatch, and that room returns on the next block. Callers that used the void push probably need a look.